The fuzz harness, the benchmarks and the test helpers find the source tree through paths baked in at build time. This ties the binaries to the checkout they were built from, so they fail to find data when run from another location. Every test binary should find the tree the same way at run time.

The fuzz data-set fixture sets BRAX_SOURCE_DIR only when it is unset, and falls back to BRAX_FUZZ_SOURCE_DIR, a path fixed at build time. Other places use BRAX_SOURCE_DIR as a compiled macro, or BRAX_NET_TEST_SERVER for the python server script. Each resolves the source folder in its own way, and all of them depend on where the build happened. I want one shared helper, testpaths::sourceDir(), that returns the environment variable when it is set and the current folder otherwise. Most callers then join their relative path onto the result. The test server builds its script path from that folder plus tests/engine/net/https_test_server.py.

The fixtures downstream still read BRAX_SOURCE_DIR from the environment, so the fuzz fixture keeps writing it. It now overwrites it with the resolved value, so the environment always holds the same folder the helper returns. The fuzz comment needs updating to say this. A test should check that a set variable wins and that an unset one gives the current folder.